On Linux, when a tablebase folder holds a named pipe or another non-regular file under a table name, the engine hands the kit a private folder of links. That mechanism has gaps. The private folder is made in a caller-chosen parent or the system temp folder, with no check that the temp folder's name can live in the kit's ':'-split path. A killed engine leaves its folders behind, and nothing ever clears them. Removal works by name, so it can walk whatever now sits at that name. Displayed file names always join with '/', even on Windows. I want private folders that are made reliably, cleaned up on signals and by later engines, and file names built with the platform's separator.

Today the platform header declares make_private_folder taking an optional parent and writing a name. It also declares link_file_into(folder, name, into), which resolves a relative folder against the working folder, and remove_private_folder(name), which removes by name. All three are string based, so the caller keeps names around and the removal re-resolves them later. If the folder is swapped meanwhile, removal walks the wrong thing. Nothing records that a folder belongs to a live engine. A SIGTERM leaves it behind, and no later engine can tell a stale folder from a busy one.

I am changing the interface to hand out an integer per private folder and hold descriptors behind it. remove_private_folder(int) then deletes relative to the descriptors held since creation, and a replacement folder is never walked. The folder stays open and locked for the engine's life. A new sweep_private_folders can then remove only folders whose lock is free, removing links and never following one. Signal handlers for SIGTERM, SIGINT and SIGHUP clean up first, unless the signal was ignored at start, and then end the process as the signal would. The temp folder choice moves inside make_private_folder. $TMPDIR is used only when its name is at most 255 characters, has no ':' (the kit splits its path there) and a folder can be made in it. Otherwise the folder goes in /tmp, and when none can be made, temp_failed names the folder tried last so the caller can report it. Links take an already absolute folder: a new absolute_name resolves it once, and on Windows it wraps _fullpath.

On Windows tb_folders_shielded is false and these calls are never made, so they are stubs returning ENOSYS or doing nothing. I also add folder_separator, '\\' there and '/' on Linux. The table lookup and scan code join names with it instead of a hard '/'.

Tests should pin down several cases. A missing, unwritable, empty, colon-containing, over-long or absurdly long $TMPDIR each falls back to /tmp with all tables found and no extra lines. The colon and long folders stay empty. A total failure produces one line naming the folder, the temp folder and the reason. Folders are removed on reset, on quit and on signals.